The live view's routine figures (window calls, errors, mean, p95) are computed by their own code, separate from the figures the summary and the comparison compute. The three can drift apart, for example in how p95 is taken or rounded. I want the live window to use the same per-routine aggregate the summary prints, so the same calls produce the same numbers everywhere.

Today each live Slice holds its own calls, errors, duration sum and QuantileSketch. Routines() merges the in-window slices by hand, divides to get windowMean, and reads windowP95 from the merged sketch as a double. The summary has its own aggregate. RoutineSide in the diff code keeps yet another set of fields: calls, total, self, max and errors. That is three copies of one idea. I'll have LiveRoutine carry a RoutineFigures window, and have each Slice hold a RoutineFigures that takes a whole Call through Add and folds in through Merge. The routine map becomes a PerRoutine<Figures> indexed by NameId, replacing the unordered_map. Because every slot now exists whether or not it has been called, Routines() has to skip entries with calls == 0 so that unseen names don't show up as rows. The quantile sketch include is no longer needed here.

The screen code then reads window.calls, window.Mean() and window.P95(), and formats through the shared Millis helper. P95 becomes an integer Micros, so the sort key and the formatting need a cast to double. The test should pin exact values rather than tolerances: 100 calls, 10 errors, a mean of 50500, and a p95 of 94719, which is the middle of the sketch's bucket. That pins the live figure exactly, though the test does not compare it with the summary's. The single-row test also confirms that the calls == 0 skip leaves only real routines.